When an INF script's variable has a value that names other variables, each level multiplies the text, and a few levels exhaust memory and bring the installer down. Such a line should fail with a clear log error while the rest of the script still runs.

Today _ReplaceVars hands the text to ReplaceVariables, which walks the variables in map order and replaces every occurrence of each name with its value. A later pair rescans text that earlier pairs inserted. So a value holding %B% many times, where %B% holds %C% many times, grows the string geometrically, with nothing to stop it. I want ReplaceVariables to return an optional that is empty once the result would pass a bound. The bound is the text's length plus the sum of all value lengths plus some slack, or the longest Windows path if that is larger. That way legitimate long values still fit, including values longer than any path.

ReplaceAll has to count the result length before it builds anything, so it stops early. In _ReplaceVars, an empty result logs an error that gives the bound and returns ERROR_NOT_ENOUGH_MEMORY. Tests should pin down three things: the nested bomb fails, a single expansion succeeds, and the cut-off sits at the bound.